Live following of a tournament folder misses edits when a program rewrites an exchange file or the names file in place. The folder listing does not change, so no update arrives until the periodic poll happens to notice. Such rewrites should be picked up promptly, like new or renamed files are.

Today start() watches only the tournament folder with watcher_.addPath, and changed() just calls waitForStill() while running_. A folder notice fires when entries are added, removed or renamed. A file rewritten under the same name changes no entry, so nothing reaches changed() except through poll_. The fix is to also watch each followed file: the exchange files plus Coppie.txt, keeping only those that exist as regular files. That list needs a helper beside folderSignature in the core, since that code already knows exchangeFilesIn. Watching only the folder and leaning on the poll would stay slow, and reading files on every tick is what the signature is meant to avoid.

The watched set has to be refreshed. A file that is new, or that replaced another under its name (so the watcher probably dropped it), must be added again. So I re-add missing paths at start() and on every changed(), comparing against watcher_.files() so nothing is added twice. changed() then returns early when not running, refreshes the watches, and waits for stillness. A test should rewrite Coppie.txt in place and expect an update, and also replace a file and check that later writes to it are still seen.